The test image helper reaches into the Cairo backend to decide whether a PNG has an alpha channel, and it pulls in Cairo, fontconfig and gtest only for that and for a font-cache cleanup hook. The helper should work no matter which graphics backend draws the image. It should take the answer about alpha from the PNG file itself, so that reference comparisons do not depend on how one backend happens to store the pixels.

Right now `CTestImage` loads a `CPNGImage` and sets `m_hasAlpha` by asking `getImageHandle()->hasAlpha()`. That is a question about the format of the Cairo surface, not about the file, so the helper includes `CCairoImage.hpp` and depends on the backend's internal image type. The same file also includes `cairo.h` and fontconfig and registers a gtest global environment, `CFontCacheRelease`, which calls `cairo_debug_reset_static_data` and `FcFini` at teardown. Because of that, a plain test utility is tied to one backend and to gtest.

I plan to read the first 26 bytes of the file with an `std::ifstream` and test bit 2 (value 4) of byte 25, which is the colour type in the IHDR header. That bit is set for grey-plus-alpha and RGBA, so it reflects what the file declares, and only standard headers are needed. I keep the `hasImageLoaded()` guard, and I zero-initialise the buffer, so a short or unreadable file ends up with no alpha instead of reading stray bytes. One limit to accept: a palette or RGB image that gets its transparency from a tRNS chunk does not set that bit, so it is reported as having no alpha. Testing `& 4` on a `char` behaves the same whether `char` is signed or not.

Once that is done, the Cairo, fontconfig and gtest includes can go, together with the font-cache release environment. Leak-checked test runs probably still want that cleanup, so it likely has to move into backend-specific test setup. I still need to check where. Tests should pin down that an RGBA PNG and a grey-plus-alpha PNG report alpha, while an RGB PNG and a missing file do not.